The resource compiler accepts LANGUAGE, STRINGTABLE and VERSIONINFO, but any script with an ICON, BITMAP, DIALOG or DIALOGEX statement stops with a "not compiled yet" message. Almost every real application script uses these, so the tool cannot yet replace the platform's compiler for ordinary programs. I want these four statements compiled as the platform compiler does. The .ico and .bmp files a script names should be found through the include folders, and they should appear in the dependency file so that builds rerun when they change.

Right now Parse reads a name and a type keyword, hands VERSIONINFO to its own routine, and checks everything else against kLaterTypes, refusing any match. ICON, BITMAP, DIALOG and DIALOGEX sit in that list, so they are refused before anything else happens. I take the four out of the list and add a branch for each beside the VERSIONINFO one. I route DIALOG and DIALOGEX through one Dialog routine with an extended flag because the two forms differ only in a few fields. The other types stay in kLaterTypes and keep their clear refusal.

Icons and bitmaps name files on disk, and the parser has never read anything except tokens. I pass an ExternalFiles object into the constructor and keep it in files_. It defaults to null so existing callers and tests still build, and with no object the files are refused. main builds the object from the include folders and adds the files it reads to the depfile next to the preprocessor's list. Icons also need RT_ICON ids across the whole module, so I keep a counter that starts at 1. Resource statements may carry memory options before the filename or body, so I add SkipMemoryOptions, which skips them for as long as Peek shows one.

Style expressions need "NOT x" to clear bits of a default, which plain expression parsing does not handle. That belongs in ExpressionParser::ParseStyle. Tests should cover these cases: an icon group with its RT_ICON ids numbered in order, a bitmap read through an include folder, a missing file or a null files_ being refused, DIALOG against DIALOGEX output, "WS_CHILD | NOT WS_VISIBLE" clearing a default bit, and a type still listed such as MENU still being refused.